When a floating footer is visible and someone changes the grid's row count, the footer texts stay in the old last row. That row now sits among the data, and the new last row comes up empty, with no recalculated footer. Setting the row count from outside should carry the footer down to the new last row and recalculate it. The grid's own row operations must keep working exactly as they do now.

Today the one SetRowCount is a plain resize. Apart from the FixedRowAlways check that calls UnHideSelection, it leaves the stored rows where they are. I want the public SetRowCount to handle the floating footer: move the last row's texts to the new last row and recalculate. The current body then becomes SetRowCountPlain. I can't just add footer handling to the existing setter, because the grid's own row work already places the footer row itself. GroupByColumn puts the rows after the data at the end. UnGroup moves the rows after the last group up with MoveStoredRow before it shrinks. HideRowList and UnHideRowsAll rebuild the rows before they resize. If any of these also moved the footer, it would probably be written twice or land in the wrong row.

So every internal caller switches to the plain variant. That covers hiding, unhiding, grouping, insert/delete/remove, the CSV, Excel and stream readers, and Assign. The std::max(w, 1) floors stay as they are. Tests should check two things. First, that setting RowCount with a visible floating footer leaves the footer texts only in the new last row, whether the grid grows or shrinks. Second, that group/ungroup and hide/unhide keep exactly one footer row, unchanged, at the bottom.